When an ODBC connection to SQL Server names neither an ODBC driver nor a DSN, the client parameters have no driver at all, so on Windows the connection cannot open until someone configures one by hand. On Windows, the connection should choose a driver itself. It should prefer an installed SQL Server Native Client and fall back to the plain "SQL Server" driver that every Windows has. On systems without a registry, nothing should change, and the driver must still be configured.

Right now ClientParams builds the parameters from the driver, the other keys of the service section and then the connection parameters, and returns them unchanged. When Driver is "odbc" and neither OdbcDriver nor OdbcDsn is set, nothing fills in a driver name. On Windows the installed Native Client versions are listed under HKEY_LOCAL_MACHINE as "SOFTWARE\Microsoft\Microsoft SQL Server Native Client N.0". That is where the choice has to come from. I add the default only when the registry is available and the user has set neither key, so explicit configuration always wins.

I scan N from 10 to 20 and take the lowest version whose key exists. The result is the library name "sqlncliN.dll". From it I derive the ODBC driver name "SQL Server Native Client N.0" and also pass it on as VendorLib. If no key exists, I set OdbcDriver to "SQL Server". The registry lookup sits behind a cached static VendorLib(), so it runs once per process. The choice logic itself lives in ChooseVendorLib, which takes a key-exists predicate, so a test can feed it fake installations instead of touching a real registry. The header needs <functional> for that, plus declarations and comments for both functions.

The version number comes from stripping the "sqlncli" prefix and the ".dll" suffix. That only holds while the two strings stay in step, yet ChooseVendorLib builds the name and ClientParams strips it with its own counts. Tests should pin several things. With 11 and 10 installed, 10 wins. 20 is the last version asked about, and 21 is never found. No installation gives an empty result. The first key probed is the one for 10. On POSIX, VendorLib() is empty, and an ODBC connection gets no OdbcDriver.